The parse loop that picks between a literal and a match for each position is among the hottest code in the compressor, and it does more work than it needs to. The literal-or-match test compiles to two branches, the index arithmetic keeps widening between int and pointer width, and a match is passed over one position at a time. It should run faster with byte-identical output.

Right now Parse holds lastLen and lastPos as int and chooses a literal when finder.FoundLen() > lastLen or lastLen < kMinMatch. The `|` of two booleans does not help: GCC still emits two compares and two jumps. After a match it calls Advance lastLen − 1 times, and each call counts lookahead down on its own. I'll give the finder accessors a pointer-wide signed Index type so values stop being sign-extended on every array index. Then the test becomes the sign of (lastLen − FoundLen) | (lastLen − kMinMatch). That OR is negative exactly when either difference is, which is the old condition as long as Index is signed and the subtractions can't overflow. RecordMatch still takes int, so I cast its arguments.

To pass over a match I'll add finder.Skip(n), which does n Advances but counts lookahead down once. Its contract says n is at most LookAhead(). That should hold here: lastLen was clamped to the lookahead before the one Advance that follows it. I still need to check that assumption in Skip's implementation. A test should compare output byte for byte with the current build, including empty and one-byte sources and matches that run to the end of the input.